When the printed-label counter cannot be saved after a print run, the user always gets the same "could not save" warning. That warning is the same whether nothing reached the settings file or the new count did reach it but the save was not fully confirmed. The warning should say which of these happened, in the same way as the other settings saves, so the user knows what state the counter is in.

Today `szamlalo` returns early when nothing was printed or `r.lapok` is zero. Otherwise it calls `modifySettings` with a lambda that adds the sheet count to `KinyomottCimkeNum`, capped at the `int32_t` maximum. It gets back a plain bool. On false, and only when `pf.messages` is set, it shows one fixed text naming `kCimkeSetupFile`. A bool cannot say whether the new record reached the disk, so the message may be wrong. CimkeLap, NyomtatoValaszto, `frmFjSetup`, `frmAutBeolvas` and the font picker are all moving to a richer save result. This call has to follow, since `modifySettings` now returns `MentesEredmeny`.

I keep the behaviour as it is: the labels count as printed, a failure only warns, and the title and icon stay the same. I hand the old sentence and a description of the data ("a cimkeszámláló adatai") to `mentesUzenet`. It probably picks the plain sentence when the save was skipped and a fuller note when the file may already hold the new count. I still need to check whether `setup` in memory is updated when the write half-succeeds. A test should cover three cases: a clean save gives no message, a skipped save gives the original sentence, and a written but unconfirmed save gives the other wording. With `pf.messages` null, nothing should be shown.